Every fuzz target that needs a scratch folder carries its own copy of the same helper that makes a temporary directory. The tests also repeat the same example file bytes. I want one shared definition for each, so the copies cannot drift apart and new targets can reuse them.

Right now this fuzz target defines `folder()` in an anonymous namespace. It returns a function-local static const `QTemporaryDir`, so the directory is made once per process and reused for every input. The settings fuzz target has the same code word for word. The reading and saved-files tests each keep a private `annaBytes()` returning an identical hex table. This is duplication and nothing more; the behaviour is fine.

I'll move `folder()` into a shared fuzzing header under `Zorvane::Fuzzing`. Each target then pulls it in with a using-declaration, so `LLVMFuzzerTestOneInput` stays untouched and still calls `folder()`. The target no longer needs `<QTemporaryDir>`, so the shared header has to include it. The shared version should probably be `inline` so that a single static instance still holds if more than one translation unit in a binary includes it. The tests get the same treatment, using a shared worked-example header in a testing namespace. Behaviour should not change, so a check only needs to pin down that both fuzz targets and both test suites still build and pass with identical bytes and folder handling.